The launcher's Options and Display property pages each carry their own copy of the same plumbing. Each clears the help flag in its constructor, keeps its own string-database pointer, and has a private helper that sets a control's caption from a localisation key. The two helpers have already drifted: one takes a control ID, the other a control object. Both pages should share one common implementation, so that caption handling and page setup stay consistent and future pages don't copy it again.

Right now CPropertyPage_Options and CPropertyPage_Display both derive straight from CPropertyPage. Each constructor stores m_database and clears PSP_HASHELP from m_psp.dwFlags. Each page also defines its own SetCaption. The Options version looks up the control by ID with GetDlgItem, returns if it is missing, builds a CTextHolder and calls SetWindowTextW. The Display version takes a CWnd&, checks m_hWnd and calls SetWindowText. I want a shared base, CLauncherPage, declared in LauncherPage.h. It takes the dialog ID and database, does the help-flag clearing, holds the database pointer and offers one ID-based SetCaption. I pick the ID-based form because it needs no DDX-bound member. Options already uses IDs, and Display can switch to IDC_GROUP_DISPLAYS, IDC_GROUP_RENDERERS and IDC_GROUP_RESOLUTIONS. Its m_group* members may then be unused and need a look.

Several other things have to follow. Both headers must include LauncherPage.h in place of StringDatabase.h and the framework header. The classes must inherit from CLauncherPage, and the message maps must chain through FW_BEGIN_MESSAGE_MAP(CLauncherPage). DoDataExchange and OnInitDialog must call the new base. The private SetCaption and m_database go away. Options still sets m_initialising around the base OnInitDialog call, and the base must not send change notifications that would break that. A test should check three things: captions still come from the database keys, a missing control is skipped quietly, and the pages still have no help button.